When the program runs in an environment whose locale is not UTF-8, such as plain "C" or a Latin-1 locale, the X11 keyboard input method composes only that character set's letters. Dead keys and compose sequences then fail for everything else, even though the program's text is always UTF-8. Keyboard text input should cover all of Unicode whatever the user's locale says.

Today OpenInputMethod looks at the LC_CTYPE locale. If it is still "C" or "POSIX", or unset, it adopts the environment's locale with setlocale(LC_CTYPE, ""). It then checks XSupportsLocale, sets the locale modifiers and opens the input method with XOpenIM. The input method reads its character set from that locale. When the environment itself is "C" or a Latin-1 locale, the method can only produce that set's characters, but the program treats all text as UTF-8. That is the mismatch.

After trying the environment, I want to ask nl_langinfo(CODESET) whether the codeset is "UTF-8". If it is not, I switch LC_CTYPE to "C.UTF-8". That keeps the user's language for a UTF-8 locale and only overrides the encoding when it would limit input. Only LC_CTYPE changes, so number formatting stays as it is. This needs the langinfo.h include. I compare against the exact string "UTF-8", and I should check whether some systems report it spelled another way. C.UTF-8 may not exist everywhere. The setlocale call can fail and leave the old locale in place, in which case the XSupportsLocale check still guards what follows. A test should run under LANG=C and a Latin-1 locale and check that composed non-Latin-1 characters arrive correctly.